The simulator cannot yet play a device that receives a firmware update, so the update command and the library's firmware path can only be tried against real hardware. From the command line I want to start a device already in boot mode and set how long it waits before restarting and how long it stays away. I also want to set the status it reports in work mode, how many busy answers it gives and with what wait, and a delay per piece. It should be able to save the received image to a file. Each device should also get its own injected fault: no answer to a piece, vanishing after some pieces, or staying busy forever.

Today `parseOptions` keeps a defaults `DeviceConfig`, a `current` pointer, the device and transport vectors and a `sawDevice` flag as locals. It builds its option table from the local lambdas `number` and `text`. Options seen before the first `--device` go to the defaults, and every `--device` copies those defaults. The firmware settings have to follow the same rule: given early, they apply to every device; given after a `--device`, they apply only to that device.

Many firmware options are coming, and fault parsing needs its own function. So I am lifting that state into a small `Reader`. Its `device()` and `transport()` return the defaults until the first device exists and the newest device after that. `finish()` still adds one default device when no `--device` was given. `number` becomes a free helper, so new setters can be written outside `parseOptions`. This is more work than growing the local lambdas, but it keeps the "current device" logic in one place instead of a raw pointer that must stay valid while the vector grows.

`--fw-fault` takes `no-answer[:N]`, `vanish[:N]` or `busy-forever`. N defaults to 1 and is capped at 0x7FFFFFFF, so it fits the `int32` fields. `busy-forever` must reject any suffix, and unknown kinds fail. The numeric options reuse `parseNumber`, which probably accepts hex, since `0x10` should read as 16. Some limits need care: `--restart-wait` must reject 65536, `--work-mode-status` must reject 256, and an empty or missing value for `--save-firmware` is an error. The usage text must list the new switches.

The test should pin three things down. Global switches must reach the first device's `FirmwareConfig`, and each of three devices must carry only its own fault. An untouched fault field must stay -1, a bare `no-answer` must give piece 1, and a plain `parseOptions({})` must not be in boot mode. Each malformed input in a table must produce an error, and `usageText()` must mention `--fw-fault`.